The settings window cannot run commands of the remote command set itself, so managing things like remote users from the UI means going through a network client. The window, which already sits behind the settings password, should be able to issue those commands directly. It should also refresh when users, their rights or their last sign-ins change.

Today RemoteService wires its line and web servers to the core and exposes token and settings operations to QML, but nothing lets the window itself execute a method of the command set. The core already has an execute entry point taking an actor, a method name and JSON params, returning a RemoteAnswer with ok, result, message and code. So I add a Q_INVOKABLE that calls remoteCore->execute as Actor::window(), converting the QVariantMap params with QJsonObject::fromVariantMap. It hands back a plain map of ok, result (via toVariant), error and code, which QML can read without knowing RemoteAnswer. Going through the core rather than calling ApiUsers directly keeps one path for the command logic. The window actor stands behind the settings password; I'd still check that Actor::window() is given the rights the UI needs.

For refresh, I forward ApiUsers::changed into a new usersChanged signal so QML can re-query the list. A test should check that a refused command yields ok false with a non-empty error and a non-zero code. It should also check that a successful one yields an empty error and code 0, and that a user change emits usersChanged.